The translator dialog keeps everything on one class: the database connection and tables, the current string set and sort order, the screenshot state and the browsing actions such as marking a string. The tests reach straight into those members. That makes the window hard to reason about and hard to change. The goal is to group this state behind clear parts of the window so each area can be worked on alone. The tests should keep checking the same behaviour through those parts.

Right now the conflict tests, like the rest of the translator suite, reach into the dialog's members directly. They locate rows with w->tblTranslation, check its state, and elsewhere touch ADOConnection1, FCurrentStringSet, FCurrentOrder and FBitmapFileName, and call DisableTables and MarkStringClickEvent. The window is one large object holding the database session, the selection state, the screenshot display and the browsing commands, and the tests depend on that flat layout.

I'm moving those concerns into separate parts of the dialog. The connection, the tables and enable/disable go under session(). The current string set and order go under selection(), read through accessors. The screenshot file name goes under screenShots(). Marking a string goes under browsing(). One option is to keep forwarding members on the window so the tests stay as they are. I'd rather not, because that leaves the flat surface in place and hides which part owns what. So every test that reaches in has to follow, and in this file that means the three places that use tblTranslation: the locate calls on IDNo 2, and the check that the table is back in Browse state after a string that changed meanwhile is marked.

The behaviour must not change. A refused post still offers theirs or mine. Marking a string that changed meanwhile still asks first and leaves the table in Browse with no errors. The existing assertions on stored rows, grid rows and question boxes already pin that down. The edits here only change how the tests reach the table. If any test starts failing after the move, that shows the split changed behaviour, not that the test needs adjusting.